ConvertDeviceFrame now decodes a compressed frame straight into the caller's picture, so that no third frame is held in memory. A compressed frame refused partway through can therefore leave the picture empty instead of unchanged. The fuzz harness still demands that every refused frame leave the picture untouched. It should accept an empty picture as the other allowed outcome, so the fuzzer reports real faults and not this intended behaviour.

Today the harness fills `trimmed` with the `Sentinel()` picture and calls `ConvertDeviceFrame`. When the call returns false, it checks that width, height and pixels all still equal the sentinel's. That matched the old contract. The new contract decodes a compressed frame in `out` itself, and on a failure after decoding began `out` is left empty. A damaged JPEG would now trip this check even though the behaviour is intended. So on refusal I accept either the unchanged sentinel or a picture of width 0 and height 0, and I reword the check's message and the file's header comment to match.

I could relax the check only for compressed formats. But the harness would then have to know which formats compress, and the unit test already uses the same "untouched or empty" form for every broken Motion JPEG frame it tries. What must still fail is any refusal that leaves a partly written or odd-sized picture. The successful-decode checks stay as they are.